In daily test mode, the bonus game currently gets bonus treatment at every rank. The bonus treatment raises the start level, and it is meant to cover only ranks 0 through 11. From rank 12 on, the bonus game should start like any other game, at its normal level. Separately, scene data should be able to name GameBase as a class, the same way it names the concrete games.

Right now startGame sets bonusGame_ whenever we're in a test, a DailyTestRun exists, its bonusGame() is non-negative, and it equals gameIndex_. Nothing looks at the player's rank. So once a player reaches the higher ranks, the bonus game keeps taking the raised start level. I'll add a rank condition to that same expression, testRank() < BonusRankLimit, with the limit set to 12 as a constant in the header. That keeps the threshold named, and it keeps the whole decision in one place instead of adjusting the start level afterwards. Rank 11 still gets the bonus and rank 12 doesn't, so I'll use strict less-than.

A test should unlock games until the probe game is the bonus game, then move the progress record to rank 12. It should check that isBonusGame() is false and that the start level matches the ordinary rank-12 value from the params, 22 in that setup. Separately, I'll register GameBase through MENTARIUM_DEFINE_METACLASS and the header macro so that Class::forName("GameBase") can create one.